The file-share settings routes answer any request that reaches the local port, so a web page open in the user's browser can post new settings that share the whole disk, or read back the current settings with their password. This happens both through a plain cross-site POST and through a host name that a site makes resolve to this machine. Such requests should get a 403 "forbidden" reply and leave the settings untouched. The shared pages must keep answering.

Today the settings routes only check that the caller connects from loopback. A browser on this machine passes that check. A cross-site POST sent as text/plain needs no preflight, so /fs/update_setting accepts a body such as directory "/" with sharing enabled. /fs/load_setting returns the stored password to the same page. The server is gaining a per-request check on the JSON routes. It refuses a Host that is not localhost or a loopback literal, and it refuses an Origin header or a Sec-Fetch-Site other than "none". The refusal is the envelope with code -1 and message "forbidden". I want a test here that proves the file-share routes are covered by that check and are not routed around it.

The test sends each request twice. One copy carries a loopback Host plus an evil Origin. The other carries only a rebound Host name. Both /fs/update_setting and /fs/load_setting must answer 403 with that exact body. The record must serialise identically before and after. A GET of "/" with the same headers must return the same status as a plain GET of "/", so the shared pages are not caught by the new check. Existing tests elsewhere that send "Host: h" now need "Host: 127.0.0.1", because "h" is no longer accepted.